The window class currently holds the scope's state itself: the record history, which history entry is on screen, the number of the newest kept record, and the form-level flags and sample buffer. That state can only be reached through the widget, so history behaviour cannot be exercised or reused without building the whole window. Code such as benchmarks has to poke public fields like the sample buffer and the "record on screen" flag. The window should become a view and controller over a scope model that owns this state, while history browsing, clearing and saving behave exactly as they do now.

Right now the history code in Form1 owns a `records::RecordHistory` through `history_`, which it creates in `createHistory`. Next to it sit `historyShown_`, a pair of entry index and record number, and `historyNewestNumber_`. `keepInHistory` adds `recordOnScreen()` and records `recordNumber_` as the newest. The batch overload adds loaded entries and returns `std::min(entries.size(), history_->size())`, which accounts for the budget dropping old ones. `historyPosition` decides which entry the screen shows. If the screen was stepped to an entry and is still on that record, with `MeresVege == -1`, it returns that index. Otherwise it returns the last index when the record on screen is the newest kept, and one past the end in every other case. "Clear history" resets all three pieces of state by hand.

The problem is that this logic is tangled with widget fields: `recordNumber_`, `MeresVege`, and `recordOnScreen()`, which reads scroll bars and option groups. None of it can run without a Form1. The header shows the same pattern for `SampleData`, `MeresVege` and the other flags that the run and the redraw share. The benchmark has to write `form.SampleData[k]` and set `form.MeresVege = -1` to get a record on screen.

I'm moving the history state and its rules into `scope::Scope`, which also holds the settings, the record on screen, the cursors, the calibration and the run. Form1 keeps only a `scope_` and talks to it through `history()`, `clearHistory()`, `historyPosition()`, `noteHistoryShown(index)` and `recordNumber()`. I considered a smaller step: pulling just the history into a helper that still reads Form1's fields through callbacks. But `historyPosition` depends on the record number and on whether a record is shown. Those belong with the record on screen, so splitting them would only move the coupling around. Things that exist only in the view stay in Form1: the label, `historyNoticeNumber_`, and the key filter. `historyNoticeNumber_` now compares against `scope_->recordNumber()`.

The edge cases need to carry over exactly. `showHistoryEntry` used to set `historyNewestNumber_` to the record number only when the index was the last entry, and to 0 otherwise. `noteHistoryShown` has to preserve that rule, or PageDown at the newest entry will misreport. Clearing must reset the shown pair and the newest number along with the entries. The label logic is unchanged: it hides when `at + 1 >= size` and there is no pending notice, and it uses position 0 when the history is empty. `saveHistory` still copies every entry before asking for a file, so a run that keeps adding meanwhile doesn't alter what gets saved. The empty-history notice stays as it is.

Other code has to follow. `recordOnScreen` and the `select` helper leave the records file, and `saveRecord` asks `scope_->recordShown()` and `scope_->recordOnScreen()` instead. `openRecordFile` reads the budget from `scope_->history()`, and entries now carry `settings::ScopeSettings`. Form1 implements `scope::ScopeFrontEnd` privately, which replaces the run host adapter. The public flags give way to a `scope()` accessor. Wherever `keepInHistory` was called from the run and record-opening paths, the calls need to go to the scope; those call sites still need a look.

Tests should pin the position rules on the model alone. After keeping two records the position is the newest. Stepping back gives the earlier index. A new, unkept record puts the position one past the end. Clearing returns to empty. Loading more entries than the budget allows reports the count actually kept. The cursor benchmark switches to `testing::showSamples(form.scope(), samples)`.